On the login window, both text boxes are painted the same light blue all the time, so nothing shows which box the user is typing into. Elsewhere in the application the focused box is marked in light blue. The login window should do the same: the box being typed into is light blue and the other is white.

Right now LoginField builds every login box with SetBackColor set to light blue (152, 193, 233). So both boxes look identical whether or not they have focus, and the light blue, which marks the focused box on other windows, marks nothing here. I could leave the background alone and count on the default focus colour. But the default is close to the window picture's own colour, so it would stand out poorly and could make the wrong box look marked.

So I'll make the resting background white and give the light blue to SetEditColor, which is probably the colour MyText shows while the box has focus. I should check that MyText switches back to the back colour when focus leaves, and that no other code paints these boxes afterwards. A test should pin down that the focused box is light blue, the unfocused one is white, and the colours swap when focus moves.